The accessibility UI test fails to link in an x86_64 build. It refers to IAccessible's interface ID by its library symbol, and for that target both liboleacc and libuuid define the symbol. The test should build and run on x86_64 just as it does elsewhere.

The helper `Object` passes `IID_IAccessible` to `AccessibleObjectFromWindow` to get the control's accessible object, the way a screen reader would. For x86_64 that symbol is defined by both liboleacc and libuuid, so linking the test can fail. The hook code meets the same problem and is moving to `__uuidof(IAccessible)`, which takes the IID from the interface's declaration and needs no library symbol at all. I'll do the same here. I could link against only one of the two libraries, but that would be a fragile link-order fix. A shared constant would work too, but the test doesn't need the hook's internals, so I'll use `__uuidof` directly.

The longer call then gets wrapped, and `SetUp` becomes a one-liner. That is only formatting. The `AccessUi` tests should still fetch each control's accessible object and name unchanged, and the x86_64 test binary has to link.